When the tablet driver cannot reach a tablet service, the only explanation is a one-time line printed to stderr by libwintab32. Users of the control-panel applet never see that line. They only find that no driver is available. The applet should be able to learn, after each request, why no service answered and tell its user. The reason should be cleared once a service answers again.

Today CServiceBackend::Start prints the error with fprintf when the embedded CTabletService cannot be built from the profile and state files. Handle also prints a refusal message whenever the daemon client reports a refusal different from the last one it printed, and it keeps m_said to avoid repeating itself. Both messages go to stderr, which a GUI applet's user never reads. Neither message is available to the caller, and a daemon that simply does not answer produces no message at all. I am replacing m_said with m_failure, a string the applet reads through a Failure() accessor that returns null when the string is empty.

Start records "the tablet service cannot start: " plus the error. On the daemon path, Handle recomputes the reason after every Exchange. Any status other than kStatusNoDriverInterface clears it, so a recovered service stops reporting a stale problem. A refusal from m_daemon->Refusal() takes precedence. Otherwise the message names the socket path from CServicePaths::Socket(), so the user knows where nothing answered. With the printing gone, cstdio can go. The applet side still needs a look to actually query Failure() and show the text. A test should pin down that the reason is set for refusal and for silence, and that it clears after a good exchange.